velunka-soak reads its command line differently from the project's other programs. A value like `--refreshes abc` or `--pulses -5` is quietly turned into a number instead of being refused, and `--simulator` given an empty path is accepted. Its help and error messages are in English while the other tools speak German. I want the soak program to behave like its siblings: German help, clear refusals with the usual usage exit status, counts checked against a sensible range with the documented defaults, and stray arguments rejected. A typo should not start a wrong overnight run.

Today `main` builds the `QApplication` first and then hands the arguments to a `QCommandLineParser` with three options: `refreshes` (default "10000"), `pulses` (default "2000") and `simulator`. The counts come out through `toInt()`, so anything that is not a number becomes 0 without a word. A negative number or an absurdly large one passes straight through. The simulator path is read much later, next to the `board.start` call, and falls back to `pio-board-sim` beside the executable. The help is Qt's generated English text, and error handling follows Qt's conventions rather than the project's exit statuses.

The root cause is that this one program never moved onto the shared command-line layer in `commandline/programoptions.h`. The simulator's options show that layer in use, with `OptionSpec`, `ProgramOptions`, `optionsHelp`, `readNumberOption` and `usageErrorText`. It already gives German messages, range checks and `ExitStatus::Usage`. Patching the `toInt()` calls with an `ok` flag would fix the silent zero. But the program would still word its errors and help differently from every other tool, and the next fix would have to be made twice. So I describe the three options as `OptionSpec`s next to `SharedOption::Help`, generate the help with `optionsHelp`, and turn any `VelunkaError` into one refusal line on stderr that returns `ExitStatus::Usage`.

I parse before the `QApplication` exists. That way `--help` and a refusal need no GUI toolkit, and `StandardOutput::prepare` and `printAndEnd` handle the help output the way the other programs do. Qt's own arguments, such as a platform choice, must not be taken for unknown options, so I strip them with `withoutToolkitOptions` and drop the program name with `mid(1)`. `QApplication` still receives the untouched `argc`/`argv`, so toolkit options keep working. The defaults and the upper bound live in named constants. `MostCommands` is ten million, well beyond a night's run, so a larger count is taken as a typing slip. The help text names both the bound and the default from those same constants, so the text and the checks cannot drift apart.

There are a few edge cases to settle. Zero is allowed for both counts, because a run with only refreshes or only pulses is a legitimate choice. Positional arguments are refused with `unexpectedArgument` on the first one. `--simulator` given with an empty value is refused explicitly, since otherwise it would silently fall back to the default path and mislead the user. When the option is absent, the default is computed after `QApplication` exists, because `applicationDirPath` needs it. The later `const QString simulatorPath` at the `board.start` call goes away in favour of the variable set up front. Whether `readNumberOption` also rejects a sign or a hex form for these counts depends on `parseWholeNumber`, which I should check.

Beyond this file, `readNumberOption` has to exist in `programoptions` for the soak program to use it. The expected-text helpers probably need the refused-line and bad-number wordings, so tests can compare against them instead of hard-coding strings. Both appear to be in progress alongside this work. I should also check that the build links this program against the command-line and common libraries.

Tests should pin down the following. `--help` prints the German usage with all four options and exits successfully without a display. `--refreshes abc`, `--pulses -1` and a count above `MostCommands` each exit with `ExitStatus::Usage` and print the "Ungültiger Wert für --…" line followed by the pointer to `--help`. An extra positional argument and an empty `--simulator` are refused the same way. A run with no options still uses 10000 refreshes, 2000 pulses and the neighbouring `pio-board-sim`.